The command-line tool only runs the Windows server's analysis. That analysis does not know today's markup, so menus, side bars and lists of links end up in the extracted text. Modern pages should get a cleaner result by default. Users who need the server's output byte for byte should still be able to get it with `--classic`.

Today the option table in this file maps names such as markup, title, url, dump-tags and dump-tree onto fields of Options, and the usage text has no section that chooses an analysis. The classic element table treats every element as plain text, so page furniture gets scored like content. The pipeline and PageLoader are gaining an Analysis parameter and a modern table. The CLI needs a way to pick between them. I make modern the default and add a boolean `classic` flag, rather than a valued option like `--analysis=NAME`. There are only two analyses, and the flag matches the other boolean rows in kOptionRows. Options::analysis() turns the flag into the enum. Where the analysis is threaded into the pipeline and loader still needs checking.

The help gets a new "Analysis:" section. I also reword `--dump-tree`, since the dump probably now explains why each part of the text was chosen. Tests should run every page case under both analyses against that analysis's expected file. They should also check that `--classic --markup` still matches the server output exactly, and that the default matches the modern pipeline.